When a streamed document is filtered, every match in every unit is counted and its position recorded, even when the caller only needs to know which lines or paragraphs to keep. Uncoloured output that needs no match count does that work for nothing. Filtering should only decide units in that case. The text kept and the line count must not change.

TStreamedDocument::Filter builds a TStreamFilter from the request alone. TStreamFilter::Run loops over every occurrence of each word in a unit, increments tally.Matches and pushes a red span for each. The spans are needed only when Style.Color is set. A full count is needed only when the caller wants it. Otherwise the first hit per word is enough to keep the unit. I'm adding a Counted argument to Filter, with no default because callers must now choose. Filter builds the filter with Counted || Style.Color. The TStreamFilter constructor takes the flag, defaulting to true so existing uses keep counting. When the flag is off, Run sets kept from the first find, adds one to Matches if kept, and skips the occurrence loop. Red stays empty, and Matches only says whether anything matched.

Every caller of Filter needs a look to pass the right flag. The test should stream in small stretches with counting off and check three things against the loaded run. Text must be identical. Found must be positive exactly when the loaded run's Found is positive. Lines must agree when anything is found, and be zero otherwise.